When Brunivox starts, it opens the settings dataset and accepts it even if the Errori table has no "NE" (no error) code. Every new trade is given that code, so with a damaged catalogue each trade would silently count as an error of another kind. Startup should refuse such a file and tell the user plainly that it is damaged. Startup should also clean up files left behind in the settings folder by a copy that was killed while it was writing there.

At present, ApriImpostazioni opens the settings database with ApriDatabase. If that succeeds, it stores the connection in stato.DbDataSet, takes the program lock and reports success. It never checks that the Errori catalogue holds the code every new trade receives. A file missing "NE" therefore opens normally, and the damage shows up only later as miscounted errors. I want a small check that runs after the open and before the connection is handed to the state. It runs a prepared COUNT(*) on Errori for Cod = 'NE'. If the query fails, that is a database error. If the count is zero, the file is rejected with a message that names NomeFileDataSet and explains what is missing. Either result goes through NonAvviato, so the user gets the same "Impossibile avviare Brunivox." prefix as for any other startup failure.

If the check fails, I must not leave the connection open. I reset apertura.db to an empty QSqlDatabase before calling ChiudiDatabase(ConnessioneDataSet), because Qt's connection removal complains while any handle to that connection is still alive. The state stays untouched, and the lock is not moved into it.

The leftover files only matter once startup is known to succeed, so I call RimuoviAvanzi(cartella) after the lock is taken. That also needs the new header include. Tests should cover three cases: a dataset with NE deleted is refused with the damaged-file message and the connection is gone, an intact dataset still opens, and leftover temporary files in the folder are removed after a successful start.